Each feed blocks its caller for too long while it decodes a block and stores every photon in the correlation ring. Storing one photon costs a function call, and a call for the pad copy, per photon. That per-photon cost should go down without any change to what the ring holds. The feed-blocking benchmark should measure only decoding and storing, so that the gain shows.

CorrRing::Add is defined out of line in this source file, and so is its helper PutTime. Add moves firstNeeded forward when the photons from firstNeeded to count_, plus the pad slots after the newest photon, would no longer fit in kCorrRingSize slots. It writes the time, with the copy past the end when the slot is below kCorrRingPad. It stores the running counts before the photon, updates total_.n[0] and n[1] from inA and inB, and then writes the counts after the photon and an end marker at time + 0x80000000u. The decode loop calls Add once per photon, so the call itself, which the compiler probably cannot inline across translation units, is part of the blocking time. I plan to define both functions inline in the class header, with the same bodies, instead of rewriting them. The clamp, the pad copy and the end marker must stay exactly as they are.

The feed-blocking benchmark currently sets up the engine with one compute thread, so a pass can compete for the core. I will pass 0 to InitEngine so it measures only decoding and storing, and update its description to match. Tests should show that correlation results do not change, including across ring wraparound, where the pad copies and firstNeeded clamping matter.